When a dump is packed with --flac and the originals are then removed, the dump's cue sheet exists only as the copy beside the image. If that copy goes missing or is edited, the check reports a problem and restore refuses to proceed, even though the dump list already records the sheet's size and SHA-1. The list should also carry the cue sheet's bytes, when the sheet is small enough, so that both check and restore keep working without the copy beside the image. The check report should say "not held" rather than "missing" for a DAT rom the dump does not hold.

CheckCueSheet currently opens the cue sheet beside the image with fopen. It reads it byte by byte, stopping once the count passes 1 << 20, and compares only the SHA-1 with the list's entry. A missing file and a wrong file both end in the problem list, told apart by whether fopen returned null. CopyCueSheet in the restore code does the same read on its own, compares SHA-1 and size, and uses an inode check to skip copying onto itself. Both depend entirely on the file beside the image. That is why a dump whose originals were removed can lose its only cue sheet.

The list is the thing that survives, so the sheet's bytes should live there. When packing, I store them as a hex "cuetext" line, but only if the held size is within MAX_LISTED_CUE_TEXT. The parser checks that the stored text hashes to the listed entry, so a list whose text and entry disagree is rejected. For the check, I use list.cueText when it is non-empty and read the beside-image copy only otherwise. Reading goes through ReadSmallFile with CUE_SHEET_MAX_SIZE, and comparison goes through IsListedCueSheet, which matches both size and SHA-1, so check and restore apply one rule. I do not keep a second, looser comparison in this file. Telling the two messages apart by ENOENT from ReadSmallFile is more precise than the null-handle test. A permission error now reads as "not the dump's cue sheet" instead of "missing". Once the bytes match, the cue sheet has a list entry, because IsListedCueSheet returns false otherwise, so dereferencing Find is sound.

In restore, I drop the inode comparison. Comparing the target's contents with the bytes is simpler and also covers a correct copy that is already in place. LogGameReport's NotHeld wording changes to "not held" to match the status name. One other edit in this file only rewraps a long line.

Tests should cover several cases. A list with cuetext and no file beside it must pass the check and restore the sheet. A list without cuetext and a missing file must yield "missing beside the image", and a tampered file "not the dump's cue sheet". A list whose cuetext disagrees with its entry must fail to parse. The round trip through FormatDumpList and the parser must also hold.